When the Poker Basics guide opens in the sidebar beside a table, the page it opens on is never read aloud. Keyboard focus stays with the table, so screen-reader users get no indication of what the guide shows. A guide newly brought out beside a table should read out its opening Basics page.

Today `WindowRoot::setSidebar` stores the new shown state and content, calls `refreshChrome()`, and then goes on to animate. When that step creates a guide beside the table, nothing announces its page. `PokerBasicsView::readBasicsPage` only gets called privately from inside the view, probably when it is shown or focused as a panel. In the sidebar the keys stay with the table, so that path never fires. I'll make `readBasicsPage` public. I'll also add a pure helper in WindowChrome, `guideComesOut(hasTable, before, after)`, defined as `!guideLives(before) && guideLives(after)`. Then "came out" follows exactly the rule that decides whether the guide exists. I don't want to reuse the local `appears`/`turns` flags, because they ignore the table and whether the content is the guide.

The order in `setSidebar` matters. I compute `guideComesOut` from the old state before overwriting it, then read the page only after `refreshChrome()`, so that `guide_` exists. I keep a null check as a guard. A guide that was already showing must not re-read its page. Neither must the lobby, which has no sidebar guide. The table test should cover both the guide control and the sidebar control for every case. In particular, the sidebar control brings the guide out only when the sidebar was hidden with guide content. The test should also check that the lobby never counts.